The GUI test suites each keep their own private helpers for putting a file on disk and reading one back. The document-files tests have one writer and one reader, and the settings tests have a separate writer that also creates missing folders. They do nearly the same thing with small differences, and the next suite that needs file setup would add yet another copy. I want one shared way to write and read test files that every suite uses. No test should change what it checks, and every existing assertion should still pass unchanged.

Right now the document-files test defines two helpers in its anonymous namespace. `WriteFile` opens a path write-only and writes the bytes, and does nothing if the open fails. `ReadFile` returns the whole file, or the literal bytes "<missing>" if it cannot open it. The settings test has its own `WriteStore`. It first calls `QDir().mkpath` on the file's absolute parent folder and then writes the same way. So there are two writers that differ only in whether they create folders, plus one reader that only one suite can use.

The need is duplication and drift. Each copy is small, but they have already diverged on folder creation. A test author who copies the wrong one into a new suite would get a quiet no-op write when the parent folder is missing, and the assertion failure would point somewhere unhelpful. I'd rather have one writer and one reader in the shared test support area, next to `ModalAnswerer` and `WindowSetFixture`. The names `WriteTestFile` and `ReadTestFile` say they belong to tests and don't clash with anything in the application.

The question is which behaviour the shared writer should have. The settings callers depend on the parent being created, because they write into a fresh config directory under "Orvalde" or "machine/Orvalde". The document-files callers write into `dir_`, which already exists, so creating the parent is harmless for them. The shared writer therefore takes the superset and makes the parent path before opening. The alternative of two functions, or a flag, would just carry the split forward. The reader keeps the "<missing>" sentinel. The document tests compare against exact byte arrays such as "draft", "precious" and "mine", and a sentinel makes a missing file fail as a visibly wrong value instead of looking like an empty file.

One edge case needs a careful look. In `aFailedSettingsWriteIsReportedAndTheWindowStillCloses`, the test removes the Orvalde folder and then writes a plain file at ".../Orvalde" to block the store. The parent there is the fixture's config directory, which exists, so mkpath on it succeeds and the file takes the folder's place, just as `WriteStore` did before. The open-failure behaviour should stay silent, as both old helpers were. Some tests may rely on a write attempt not aborting, and turning failures into assertions is a separate decision. The document test can also drop its now-unused helpers. Whether its `QFile` include is still needed for something else needs a look before removing it, and I'll leave it alone unless it is clearly dead.

Besides the two test files, the new support header and its implementation need to exist and be built into the test support target. The build file for the test support code probably needs the new source added. I should also check whether other suites carry similar private read/write helpers that could switch over at the same time, but I won't widen the change unless they are exact matches.

For verification, the existing tests are the specification. The round-trip tests, such as `anUnchangedFileSavedAgainKeepsEveryByte` with its mixed Japanese and Cyrillic bytes and CRLF endings, pin down that the reader returns the exact bytes. The settings tests pin down that the writer creates nested folders, and the failed-write test pins down writing a file over a removed folder. If all of them pass unchanged, the shared helpers match the old behaviour.